`hadr-cli change-password` only takes the new password as `--new-password NEW` on the command line. There it shows in process listings and shell history. The new password should never need to be on the command line. It should come from `--new-password-fd N` (one line read from that descriptor), or else from `HADR_NEW_PASSWORD`, or else from a prompt that asks twice and refuses a mismatch. This must also work when everything is piped on standard input: the current password first, then the new one twice. `--new-password` itself should be refused as a usage error.

Today `ChangePasswordCommand::Execute` reads `args.Option("new-password")` and throws a `UsageError` when it is absent. It converts the value to Windows-1252, failing if that is lossy, and trims it. A blank result is refused before `OpenInstallation` runs. Only then does it open the installation and re-encrypt. The tests all pass the phrase as an argument, so the secret sits in argv for the whole run.

I want three sources, tried in a fixed order. An explicit `--new-password-fd N` wins. Otherwise `HADR_NEW_PASSWORD`, which `main` captures into a new `CommandIo::environmentNewPassword`, the same way `HADR_PASSWORD` is captured. Otherwise `io.readSecret` prompts "New password:" and "Repeat new password:", and the command fails with "Passwords do not match." on a mismatch. A missing or ended input gives "No new password given." I would rather take a descriptor than a file path. A descriptor covers pipes and process substitution without leaving a file on disk, and it matches how scripts usually hand over secrets.

Ordering matters once standard input can carry both passwords. The current password is resolved inside `OpenInstallation`, probably from stdin when `--password` is absent. So the installation has to be opened before the new password is resolved, or the first piped line would be taken as the new password. The blank check therefore moves after opening. That is fine: opening changes nothing, and the refusal still happens before any store is touched. I'll reword the comment to say "before anything changes".

On the descriptor side, I read one byte at a time with `read`, retrying on `EINTR`. Reading ahead through a buffered stream on fd 0 could swallow bytes that belong to later reads. The line ends at `\n` or end of file. A trailing `\r` is dropped. Reading stops once the line passes `kMaxSecretLength`, which is reported as too long. No bytes at all means no password, while an empty line stays a value that the blank check then refuses. The descriptor text must parse completely as a non-negative integer. Anything else, like `x`, is a `UsageError`, so it exits 2 with the usage line. The old `--new-password` option is no longer declared, so I expect the parser to reject it as unknown with the same usage output. That needs a look at how unknown options are handled.

Beyond this command, I need the new `CommandIo` field, the `getenv` in `main`, and `ResolveNewPassword` plus `ReadSecretFromDescriptor` next to `ResolvePassword`. The help text for `new-password-fd` should state the fallback order and that surrounding blanks are dropped.

The existing tests move to `HADR_NEW_PASSWORD` through the environment parameter of `RunCli`. That keeps the blank, wrong-password and missing-library cases as they were. A new test should pin down:
- the descriptor beating the environment (fd 0 carries "fd phrase" while the environment says otherwise);
- a prompted change with piped input;
- a fully piped run: current password, then the new one twice;
- a mismatch and empty input, each refused with its message;
- `--new-password` and a non-numeric fd, each exiting 2 with "Usage: hadr-cli change-password".

Finally, the store should still open with the last good phrase, showing the refused runs changed nothing.